On the GPU (OptiX) path, scenes with voxel lattices in turbid instances trace wrongly. The traversal leaves lattice cells to the programs, but the device trace helpers only ever see triangle hits from optixTrace. So closest-hit queries, skipping queries and shadow tests all walk straight through lattice cells that the CPU (Embree) path does report. GPU renders of such scenes should report lattice entries and exits, and lattice occlusion, the same way the CPU backend does. A walk inside a lattice should also not pay for a full re-trace each time it repeats the same query.

Right now trace_closest calls optixTrace with any-hit disabled and returns the payload hit as it is. trace_closest_skipping raises t_min to skip->from when that is larger. It falls back to trace_closest when there is nothing to skip, and otherwise traces with any-hit enabled so the programs can drop the listed faces. trace_occluded reports only the shadow-ray flag. None of these look at lattices. The device scene data has no lattice fields at all: the slots are reserved2. So the programs cannot know the lattices exist, even though the instance structure leaves them for the programs to handle.

The first step is for SceneData to carry the lattice count, the lattice array, the cell table and the per-instance lattice index, in place of the reserved words. The static_asserts pin the offsets so bounds_min stays at 216. The host fills these only when it has lattices. In this file, a small scene_lattices() helper builds an embree::TurbidLatticeTable from launch_params().scene. The CPU manager also moves to the shared physics/turbid_lattice_trace.h header, so both backends go through the same merge logic instead of a second copy. trace_closest then passes its optixTrace result through turbid_lattice_merged with no skip list. trace_occluded ORs in turbid_lattice_first_hit, but only when the count is nonzero, so lattice-free launches stay cheap.

trace_closest_skipping needs more care. I'll work out the query start once with turbid_query_from(t_min, skip), the same rule the CPU side uses. Both trace branches then start at that value. Delegating to trace_closest is no longer right: the merge must see the original t_min and the skip list, while the hardware trace starts at `from`. So both branches become inline optixTrace calls. The no-skip branch writes straight into query.hit with any-hit disabled. The merge runs afterwards on the full window with the skip list, so lattice events listed in the skip are handled by the shared code.

Inside a lattice, a walk re-issues the same ray from each cell, and each of those would be a full BVH trace. The CPU side already keeps the last Embree hit in a memo. I'll use the shared TurbidLatticeQueryMemo and add an optional memo pointer to trace_closest_skipping and trace_tiled_skipping. The memo is only used when lattices exist. Its serial is fixed at 1, because a launch's scene never changes within the launch, and any nonzero serial names it. When the memo holds, I skip optixTrace but still merge the lattice events, since those depend on the current t_min and skip list. SceneTurbidTrace keeps a mutable memo and passes it in, and the media table gains the lattice pointers.

For edge cases: with skip null or count 0, the plain branch must behave exactly like the old trace_closest, apart from using `from`. A memo hit must not survive a change of origin, direction, t_max, or a skip list that drops faces at or past `near`; the holds check covers this. The tile-copy path in trace_tiled_skipping still gets its first hit from the merged result. Whether the copies also need lattice merging probably needs a look, since the CPU manager skips the lattice path when copy_of is set.

Tests should pin down a few things. A GPU trace through a lattice-filled instance should report the same entry and exit t values and the same occlusion as the Embree backend. A walk's repeated queries should give identical hits whether or not the memo is present. Scenes without lattices should be unaffected, with lattice_count zero and no merging effect.